Converting between a device session's configuration flags and a configuration record is split today. The read path fills a record inline inside ReaderJob::Read. The write path uses a helper that sits in an anonymous namespace in another file. Nothing else can reuse either direction, and the two field lists can drift apart unnoticed. Both directions should be available in one place, declared alongside ReaderJob, so every command converts the same fields the same way.

Right now ReaderJob::Read takes a reference to stored->record and sets carriage_return, raw_data_mode, the three track enables, strip_sentinels, custom_configuration, hide_error_tracks and sentinels straight from the session. Each flag goes through device::IsOn, and sentinels is copied as is. The opposite direction lives in PutRecord, which maps the same fields back through device::ToFlag. PutRecord is file-local, in an anonymous namespace next to kStoreToFlash and ReadReader. Other code needing either mapping would have to copy the field list, and a field added to one side could easily be missed on the other. I'll pull the read mapping out into RecordOf, a free function that takes a const session and returns a record by value. PutRecord moves beside it, and both get declared in the ReaderJob header.

Read then just assigns stored->record = RecordOf(session). The remaining stored fields (wedge_position, serial_position, revision) stay set inline, since they aren't part of the record. I considered making these ReaderJob members, but they need nothing from the job, so free functions are simpler. Returning by value also replaces the old in-place writes to stored->record; that's fine as long as the record has no other fields Read was relying on to keep. The local copy of PutRecord has to go to avoid a clash. Its callers in that file probably need the header included, which still needs a look. A test should round-trip a record through PutRecord and RecordOf and get every field back, including sentinels.